The code that marks a window as about to be placed by the window manager appears twice: once when a window returns from host full screen, and once when a hidden window is first shown. Each copy has its own display check and comment. Keeping the two in step is error-prone. The behaviour should live in one place with no visible change, so later fixes apply to both paths.

Right now `SetHostFullScreen` and `ShowWindow` each do the same thing by hand. If `HasRealDisplay()` is true, they set `placeUntil` to `SDL_GetTicks() + kPlacingMillis` and reset `placeTries` to zero. `ShowWindow` does this only when the window was not visible before. `SetHostFullScreen` does it after putting the window back at its origin on leaving full screen. The two copies are the same, and the reason for the display check is written only in the `ShowWindow` comment. I'll move the logic into one helper in the anonymous namespace next to `ClientSizeParam`. It takes a `Window&`, returns early without a real display, and carries the comment saying only a real display has a window manager.

The `wasVisible` condition belongs to `ShowWindow`, so it stays at that call site and is not folded into the helper. Otherwise the full-screen path would change. The order of checks stays the same, so behaviour is the same. A test should check two things. With a real display, both showing a hidden window and leaving full screen set a placement deadline and reset the try count. Without one, neither path touches those fields.